Several test files each carry their own copies of small helpers: checking whether a Perl module is installed, running an external program, reading and patching DBF headers, and building tag definitions. These copies drift apart. The tests should share one set of helpers so that they agree on behaviour and are simpler to maintain.

In this table-classes test, the check for whether Perl's XBase can read our tables goes through a local helper, havePerlXBase. The DBF format tests and the CDX build tests do the same job with their own variants, dbtest::havePerlXBase and perlAvailable. The CDX one asks for XBase::Index rather than XBase. Each file decides on its own what "Perl is available" means. I want one shared helper in the common test support that takes the module name. Then each test says exactly which module it needs, and the skip logic is the same everywhere.

Here that means including support/testsupport.h and calling test::havePerlModule with "XBase". The loop over the ten tables keeps using the result as before. The local havePerlXBase probably goes away with this, which still needs a check. The behaviour under test stays the same. When Perl or the module is missing, the Perl cross-check should be skipped, and when it is present, it should run.